The object text-file tests, and the scene and importer code around them, build and tag objects with bare integers such as 0, 4, 5 and 11. A reader has to know by heart that 4 means a cube and 11 a filled cylinder. The same numbers are also repeated by hand across tests and production code, so they can drift apart. Every object type should be written by a readable name taken from one shared set of type codes. The values must stay the same, so the files written and read, and the tests' expectations, do not change.

Today the object text-file tests call m_scene->CreateObject(0) for a group, CreateObject(4) for cubes and CreateObject(11) for the cylinder. They tag a plain CQor3DObject with SetTypeCode(5) so it counts as the type-5 child that gets only its 13 common values. The DissolveTest fixture does the same in its SetUp. The comments already speak of "the type-5 child" and "cylinder", so the meaning lives only in prose next to magic numbers. Other places repeat the same ints: the importer keeps its own kCubeType = 4, returns 9 or 16 from InstanceType, and tests types 1, 2, 4 and 3, 11 in CopyModelInstance.

There is already a CQor3DTypeCode.h, and the importer and the other tests are moving to it. It names each code: kGroup, kPyramid, kSphere, kCylinder, kCube, kConnection, kProportionalVertexSolid, kFilledCylinder, kVertexSolid, kDepartment. In this file I include that header and replace each literal with its name. That means kGroup for 0, kCube for 4, kConnection for 5 and kFilledCylinder for 11. CreateObject and SetTypeCode still take the same int values, so behaviour is unchanged. I prefer this to defining local constants in the test file, because a second private copy is exactly what lets the numbers drift. The importer's local kCubeType is dropped for the same reason.

The one thing to get right is the mapping itself. If I use kConnection for 5 or kFilledCylinder for 11 and the header gives a different value, the round-trip test will quietly check another path. So I should confirm each name's value in CQor3DTypeCode.h rather than trust the pairing. Whether the names are plain int constants or an unscoped enum matters too. CreateObject's int parameter has to accept them without casts, and the importer compares them directly against GetTypeCode().

No new test is needed, because the point is that existing expectations hold with unchanged values. The seventeen-line selected-object output, the group round trip through the dispatcher (with the kConnection child dropped on read) and the dissolve fixture should all still pass unmodified. If any of them fails, it means a name was mapped to the wrong code.